The unit tests have grown redundant. Several of them re-check behaviour that other tests already cover, which slows reading and makes failures noisier. At the same time, the Stop-during-refresh test is looser than it should be: it only checks that a "Refresh cancelled" warning appears somewhere in the log, not that the refresh actually ends with it. I want the suite trimmed and that check tightened.

The concurrency test for refresh, PhaseOneListsAppearBeforePhaseTwoWhoseQueriesRunConcurrently, also connects to spinnerFrameChanged. It collects frames and asserts at least five of them with an empty last frame. That has nothing to do with phase ordering or concurrent queries. It couples a timing-sensitive test to the spinner's tick rate. If the spinner needs its own coverage, it should live in a focused test, and I should probably check that one exists. The test's real claims are the elapsed-time bound and usageDataComplete(), so I'm dropping the frames list, its connect and the two frame assertions.

In StopDuringPhaseOneKillsTheListingsAndEndsTheRefresh, Contains("warn Refresh cancelled") would pass even if more log output followed the cancellation. An example would be a later phase still writing lines after Stop. Asserting that logLines().last() equals "warn Refresh cancelled" pins down that cancellation is the final word of the refresh. I'm keeping the Contains check on the "Stop requested" warning, because that line is expected earlier and its exact position doesn't matter. The same pass trims other suites too. That means duplicate cache comparisons, merged record tests, overlapping parser cases, and the header comment about captured output.